The vorel-lab tool can start, stop, log and exec a scenario, but there is no way to see what a scenario actually builds without reading its YAML and every file it includes. Scenarios grow, and includes make them hard to follow. I want a `vorel-lab draw SCENARIO` command that loads the scenario the same way the lab does, reports the same load faults, and prints a Graphviz picture of the simulated router on stdout. It should start nothing and touch no lab state directory. While in that code, the start path's lab object should no longer leak in the parent.

The command dispatch in main compares o.command against start, log, exec and so on, and anything unknown falls through to the usage error. The kUsage text and the header comment list the commands, so draw has to go into both. load_lab already parses a scenario into a lab::Lab and prints faults. So draw can reuse it and then hand the result to a renderer that lives beside the lab code, lab::draw_router in lab/draw.h. The renderer gets the loaded documents plus runtime().name. The catch is that Lab keeps only its runtime and modules after loading. The raw YAML, including included files, is gone. I'd rather draw from what the author wrote than reverse-engineer module state. So Lab records every document in load_document (main first, then includes) and exposes them read-only through documents(). cmd_draw builds a Lab on the stack, loads it, prints, and returns. It calls no start(), so no sockets or state are touched. A missing scenario goes to usage_error, as the other commands do.

cmd_start allocates the Lab with a bare new. On a load failure, or when the parent returns after forking, that object is never freed. The forked child keeps using it through g_lab until it ends with _exit. Switching to std::make_unique fixes this. The parent frees it on return, and the child's copy lives on because _exit runs no destructors. g_lab takes l.get(). I'll add a comment saying exactly that, because the ownership is subtle. That also needs <memory>.

Tests should pin down a few things. draw without a scenario gives the usage error. A broken scenario exits 1 with the usual fault text. A scenario with an include produces output that reflects the included file's sections, which proves documents() carries every file in order. Draw must also leave no lab directory behind.